The file-name, project-model, safe-write and project-sources helpers sit in the app layer under orvex::app. Non-GUI code such as the compiler front end cannot use them without depending on the Qt application. They should move to a base layer so they can be shared and tested on their own.

Today the compile action in TFormMain::runCompile includes "app/file_names.h" and calls FolderPart unqualified. It sets input.projectFolder from the project file, or from lastOpened before the first save. The helpers live in orvex::app, so the call resolves only because TFormMain is also in that namespace. Once file_names and its siblings move to orvex::base, the unqualified name no longer resolves. I could add a using-declaration, but writing base::FolderPart at the call site makes the new dependency plain and matches how the project-loading code qualifies NewProjectLines, GetLineValue and similar names.

Beyond the include path and this one qualification, this file does not change. The folder choice stays the same: lastOpened when projectFile is empty, otherwise projectFile. I still need to check every other app file and the build targets for leftover app/ includes or unqualified calls. The moved FileNames tests should keep passing unchanged under the new namespace.